The deal command looks for strategy charts only in a chartdata folder beside the program. When the program is installed rather than run from its build folder, the default chart location is wrong. The default and its help text should match where charts actually live in either case.

Today the deal command's options default the chart directory to ChartDirectory() from cli/startup.h. The help text calls that "chartdata beside the program", which is only right when running from where the binary sits. The chart-printing command, the test command and the GUI are moving to one shared notion of the program's folders in config/program_folders.h. The GUI now takes data, writable and chart paths from a ProgramFolders value instead of the startup directory. Deal should resolve charts the same way, so I am switching it to ThisProgramsFolders().ChartDirectory() rather than keeping a private copy of the lookup in the CLI layer.

The --charts flag still overrides the default, and chart checking is left as it is. The help string needs rewording to say the default is the build folder's or the install's chartdata. Once no command includes cli/startup.h, it should probably go, but that still needs a check. A test should pin that, with no --charts given, deal resolves the same chart directory that ProgramFolders reports, and that an explicit --charts value still wins.